On a shared PostgreSQL server, two terminals can change the same table's order at the same moment: a round, a void or a move. Each reads the order and then writes back what it read, so one terminal's change can be lost or doubled. Two terminals can also take the same kitchen ticket number. Changes to one table need to wait for each other, and so does drawing the next ticket number. Changes to different tables should still run side by side, and bill numbering should not be held up. The single-file SQLite setup has to keep working.

Today the dialect guards exactly one step across terminals, the bill numbering. On PostgreSQL, beginNumbering opens a read-committed transaction that holds one fixed advisory lock until it ends. On SQLite, the same step is an immediate transaction. Order changes have no guard of their own. On PostgreSQL, two terminals that read a table's order, change it and write it back can interleave, and the next kitchen ticket number can be read twice.

I don't want to reuse the numbering key for this. It would queue every table behind every other and also stall settling. Instead I'll use transaction-scoped advisory locks, one per table. The key is a fixed prefix in the high bits, shifted left by 40, with the table number masked into the low 40 bits, so it never equals the bills' key. A move touches two tables, and a settle may touch several, so I sort the list and drop duplicates before locking. With every terminal taking locks in rising order, no two can wait on each other in a cycle. The transaction is read committed, as for numbering, so whatever is read after the lock is what the previous holder committed. Row locks would probably not help when a table has no order rows yet, which is why the locks are advisory.

There are three entry points. beginOrderChange starts the transaction and locks the tables, rolling back if a lock fails. lockOrderTables takes the same locks inside a transaction that is already open, such as the settle's. It does not roll back itself; the caller owns that transaction. lockTicketNumbers takes one separate key before the next ticket number is read. On SQLite, beginOrderChange just calls beginNumbering, because SQLite allows only one writer, and the two lock calls return true. Masking to 40 bits means very large or negative table numbers could share a key. That only makes such changes wait for each other, which is harmless. The callers for rounds, voids, moves, settling and tickets still need to be switched to these calls.

Tests should use two PostgreSQL connections. A change on one table should block a second change on the same table and not block a change on a different table. Two moves over the same pair of tables, given in opposite orders, should not deadlock. Concurrent ticket draws should never give duplicate numbers. The SQLite path should still begin and commit normally.